Every ExecSQL on a query costs an extra request to the server for the affected-row count, even when nobody asks for it. The resolver pays this on every applied update and delete. When a statement has RETURNING, its returned values should show up in the query's fields after ExecSQL.

Today ExecSQL runs the statement and, in the same guarded block, calls getAffectedRecords on it to store rowsAffected_. So each execute carries a second request, even though most callers never read the count. ExecSQL already passes the output metadata and buffer for non-select statements, but it never copies that buffer into fields_. The only code that fills the fields is FetchRow, and it does the cursor fetch and the field conversion in one step. I plan to split FetchRow: the fetch and the eof/null handling stay in FetchRow, and the conversion moves into a separate ReadRow. ExecSQL can then call ReadRow when the statement is not a select and has outMeta.

RowsAffected becomes lazy. An executed_ flag is set by ExecSQL and cleared by SetSQL, FreeStatement and Open. A mutable cache holds -1 until the server is asked on first use. Without execution or a statement it returns 0. RowsAffected is const, so Guard probably has to be callable from a const method; that needs a look. In the provider, updates and deletes get " RETURNING 1" appended, and a null or missing field means no row matched; inserts stay as they are. This relies on the returned value being null when no row matched. Tests should cover: the count after ExecSQL, 0 after SetSQL or Open, RETURNING values appearing in Fields, and EUpdateError when an update or delete matches no row.